While the recorder is still working on the setup image, pressing Remote Search silently does nothing, which leaves the operator puzzled. When a setup image arrives late, after the fetch was given up, the setup window opens with no explanation, even though the operator was told no answer came. Both cases should say what is happening.

Today OnRemoteSearch returns early when the connection has a search window or when DbBusy is set. The two cases are lumped together and post no notice. OnSetupDbReady opens the setup window the same way whether the image is fresh or late. I will split the DbBusy case off. It keeps blocking the search and asks the recorder nothing, but it posts a notice with sub-code 0 saying the search waits for the setup image. The notice is skipped when a setup window is already open, because then the operator can see why. For the late image, OnSetupDbReady gets a flag, which defaults to false so existing callers stay the same. When the flag is set, the notice with sub-code 1 is posted after the setup slot is claimed and before Run, so it shows over the window. The dialog's message handler passes the flag from wParam. The new notify code needs an entry that maps each sub-code to its string.

In the unit tests, the busy row of the search-gating test now expects the waits notice, and the other rows still expect no notices. The ordinary setup run expects no notice at all. A new case calls OnSetupDbReady(true) while the connection is busy and checks that the window runs and the late notice is posted.